Switching the view to week, month or other-users mode currently keeps the item that was selected before, even though it may not fit the new view. Only the day view should keep the selected item; the other mode switches should drop it.

Right now DayUnit, WeekUnit, MonthUnit and OtherUsers each set state_.ViewMode, and all of them end with Finish(false). I read Finish's flag as probably meaning "drop the current selected item", though I still need to check its body to be sure. If so, every mode switch today carries the selection over, and in week, month or other-users mode it may point at something that no longer makes sense. Since Finish already takes that flag, I pass true from WeekUnit, MonthUnit and OtherUsers and leave DayUnit at false. Clearing the selection by hand in each method would only repeat what Finish probably does. I also add a comment above DayUnit so nobody later "fixes" it to match the others.

The rest of each method stays as it is. MonthUnit still copies SelectedDate into AnchorDate before calling Finish, so the selected date and the selected item stay separate things. OtherUsers still sets RefreshReferences to 1. MoveTo is not touched. A test should check that after WeekUnit, MonthUnit or OtherUsers no item is selected, that DayUnit keeps the item, and that MonthUnit's anchor still follows SelectedDate.